When the players switch to another application in the middle of a game, the game keeps running, and they can lose ground while they are away. A running game should pause as soon as the application loses focus, as if Pause had been chosen. It should then stay paused, even after they come back, until they resume it themselves. With no game running, switching away should change nothing.

Today a game pauses only through the pause entry or Ctrl+P. Nothing watches the application's state, so going inactive has no effect. The menu rules code already has choosePause, which pauses the game and updates the menu text to "Un-pause Game". I will add a small handler, leaveForAnotherApplication, that calls choosePause only when the pause entry is enabled and the game is not already paused. Going through choosePause rather than setting g.paused directly keeps the menu text and any other pause side effects in step. Checking !g.paused matters because choosePause toggles: without that check, a second switch away would un-pause the game. Checking pauseEntry.enabled covers the case before a game starts. The window code probably still needs a connection from QGuiApplication::applicationStateChanged to this handler, and only the inactive state should trigger it. Coming back must not resume the game. The Controls text also gets a mention of F11 while I am editing it.

The test should emit applicationStateChanged(Qt::ApplicationInactive) before a game starts and check that the pause entry still reads "&Pause Game". Then it starts a game, switches away, and checks that the game is paused and the entry reads "Un-pause Game". It then sends ApplicationActive followed by another inactive signal and checks that the game is still paused.